Some builds can read bitmap pictures only, because they are built without the other picture decoders. In those builds the picture file tests fail on every non-bitmap format. They should skip instead, with a clear reason, and the bitmap case should still run, so that such builds can pass their test suite and still check what they do support.

Today every test in the PictureFiles fixture converts a source picture and reads it back, whatever decoders the build has. EveryFormat runs ReadsTheSamePicture once per FormatCase. In a bitmap-only build, each format other than bitmap can only fail. I'm assuming a query like PictureDecodersAvailable() exists or comes with this work. That still needs a look. It is what I'll check against. I'll add a SetUp on the fixture that calls GTEST_SKIP with "this build reads bitmaps only" when decoders are missing. That covers every plain test at once, so I don't have to sprinkle checks through each one.

The parameterised suite is the exception, because its "Bitmap" case must still run. A virtual AllowedWithoutDecoders(), false by default and overridden to true in EveryFormat, lets that suite skip the fixture-wide check. ReadsTheSamePicture then skips per case, comparing c.name against "Bitmap" with a string_view. The tests should show that in a bitmap-only build only the bitmap case executes and everything else reports as skipped rather than failed.